The number boxes and the hex field on the settings pages don't match each other or the dark theme. The colour dialog and the point-speed page style them differently, and the spin arrows and selected text fall back to default colours. They should share one dark look with an accent-coloured frame on focus.

Right now TarnColorArea::relayout and TarnPointSpeed::relayout each build their own stylesheet string for their fields. The colour dialog's version has horizontal padding, but the point-speed scroll box gets none. Neither sets a selection colour. Neither touches the palette, so the spin-box arrows the style draws come from whatever Button and ButtonText colours the widget inherits, which probably don't suit the dark background. Each field needs its own background rule, because the pages' transparent background would otherwise reach it.

I'll add one shared helper beside StyleMenu and declare it in the header with a short comment. It sets the palette roles Button, ButtonText, Text, Base and Highlight, then applies the common stylesheet, including padding and selection-background-color in the accent colour, and PageFont(12). I'm keeping the arrows native and not restyling the up and down buttons in CSS. Restyling them would mean drawing the arrows myself; letting the style paint them in palette colours is lighter. Both pages then call the helper: the colour dialog for its seven fields, the point-speed page for m_scrollBox. The padded fields may need more vertical room, so the dialog height probably has to grow from 290 to 310. A test should check that a styled field gets the panel Button colour, the accent Highlight colour and a stylesheet containing the accent colour.